The parameter-arbitration class's ceiling on priorities is named `PRIO_MAX`, which reads like one more writer priority beside the plugin's `PRIO_HOST`, `PRIO_MIDI` and `PRIO_PROGRAM`. It should be called `ParamPriority::PRIORITY_MAX`, and every user of it should build against that name.

In this file a static_assert checks that each of the plugin's writer priorities (`PRIO_HOST`, `PRIO_MIDI`, `PRIO_PROGRAM`) is at most `ParamPriority::PRIO_MAX`, so that every writer can own a parameter. The trouble is the name. The limit of the arbitration word's priority range shares the `PRIO_` prefix with the writer priorities it bounds, so in this assert it looks like a fourth writer. I am renaming it in the header to `PRIORITY_MAX` (the value stays 255) and dropping the old name. I am not keeping an alias, because that leaves two names for one limit. The assert here then has to use the new name. Its condition and message otherwise stay as they are.

The arbitration source uses the constant too, in its grant-word assert and in `is_valid_prio`, and it changes with the header. The same work also keeps an owner's same-priority request from moving its last grant time back, but that does not touch this file. I should still grep the project for any other `PRIO_MAX` use. The test here is at compile time: the build must pass with both the header's new name and these asserts, and no use of the old name may remain.